Request bodies hold nested objects and lists of objects, but the JSON readers only cover leaf values. Each handler checks containers its own way, and some skip the check: a container of the wrong type is quietly passed over while the rest of the body is written as if it had been taken. A list with a stray non-object element gets through too. Also, when the value being read is not an object, the refusal keeps the member name from an earlier, unrelated read. Containers and lists should be checked the same way everywhere, refused with 21 naming the member, and the readers' tests should pin this down.

The reader tests drive every reader through the `kCases` table. `runReader` picks the reader by name, reads member "m" from a parsed body, and returns the value as text, or "7" when nothing was written. `EveryReaderOnEveryShape` then checks the answer, the code and the detail. The new container and list readers, `checkRead_Object` and `checkRead_List`, belong in the same table. They hand back a pointer, not a value, so `runReader` needs its own branch. I will return "7" when `out` stays null and "at m" when it points somewhere. That keeps the table's meaning of "7": the output was untouched.

The cases should pin the shapes exactly. An object, including `{}`, is taken. An array, a string or null in place of an object is 21 naming "m". A list takes an array of objects, including `[]` and one holding an empty object. It refuses an object in place of the array, a number, an array with one non-object element among objects, and an array nested in an array. Each refusal is 21 naming the list. An element has no member name of its own, so the list is the only thing the refusal can name. An empty array has no elements to check, so it is taken.

The second problem is in `findMember`. When the value is not an object, it sets code 21 but leaves `detail` as it was. A caller that walks elements of `ports` and reads "port" from each then reports "port" for an element that is just "x". That name came from the previous element, not from this one. Only the holder of the value could name it properly, and the container and list readers do that when they open it. So `findMember` should clear the detail. I will pin this with a separate test. It reads "port" from the first element, which succeeds and names "port", then from the string element. That read must answer 1 with code 21 and an empty detail.

The readers could be left alone, with each handler's inline `FindMember`/`IsArray` checks kept. But those checks differ between handlers and some are missing, which is exactly how wrong types slip past. The handlers that open containers and lists, such as the port list, the profile timers and the DELETE entry, move to the shared readers. That makes the table the one place these shapes are fixed.